QtWebServer::Tick and QtWebServer::ReadNewRecords each carry their own copy of the loop that sends one message to every open page. The loop snapshots the page ids first, because sending can drop a dead page. That snapshot rule should live in one place, so the two paths cannot drift apart.

Today Tick builds a message from feed_.Tick, and ReadNewRecords builds one from feed_.Records. Both return early if the message is empty. Otherwise both collect every id in pages_ into a vector and then call Send for each id. They copy the ids first because Send can drop a page that has stopped reading, which would change pages_ while it is being walked. Having that reasoning written twice, with the comment on neither copy, invites a third caller to loop over pages_ directly and break.

I'll add a private Broadcast(const std::string&) to QtWebServer, declare it in the header, and move the loop there. The comment about the copy goes with it. Both callers keep their empty-message check and just call Broadcast. Nothing else should change in behaviour. A test should still check that a page dropped partway through a broadcast doesn't stop delivery to the pages after it.